The mapping from the protocol's low/high/position to the progress bar's maximum and value sits inside WindowController::ShowProgressNow, so it cannot be tested by itself. I want it callable and comparable on its own, so a test can pin down the edge cases: positions outside the range and empty ranges.

Right now ShowProgressNow clamps p.position into low..max(low, high). It takes the maximum as high minus low, or 1 when the range is empty. The value is the clamped offset, or for an empty range 1 when the position is past low and 0 otherwise. It then compares the result against two separate ints, m_shownMaximum and m_shownValue, to skip repaints that change nothing. I'll move that arithmetic into a free function ProgressOnBar that returns a small BarPosition struct with a defaulted operator==. The controller then keeps one m_shownBar, starting at {-1, -1}, and compares it in one place. The fake view can record its bar in the same type.

The rule itself must not change. In the empty-range branch the function returns early, so the clamp only runs when high is greater than low, and max(low, high) is no longer needed. A test should cover these cases. A position below low gives 0. A position above high gives the full maximum. A range where high equals low, or is below it, gives maximum 1, with value 0 at low and 1 past it. A normal range gives position minus low.